Turning an IPv4 address held in network order into dotted text is written out by hand in several places, each with its own byte extraction. The copies could drift apart or produce different text for the same address. One shared conversion should produce the same text everywhere.

In this file, AddressToText builds the dotted string with snprintf into a 16-byte buffer. It takes the lowest byte of the network-order value as the first octet, shifting and masking each byte out. The simulator has its own AddressToText that reads the four bytes through a pointer, and the session-control and output code format addresses inline too. They all agree today, but I would rather keep one formatter in the platform layer than four. So I keep AddressToText as the entry point callers already use and forward its body to platform::Ipv4Text. That also removes the last snprintf use here, though cstdio is probably still needed elsewhere in the file.

BroadcastAddressOf still depends on the same byte order, where the last octet is the highest byte, so the shared routine must keep the lowest byte first. A test should pin that down by checking a known value's text and the broadcast address derived from it.